Almost every place that reads or writes a raw file descriptor has its own copy of the same loop that retries on EINTR and handles partial writes. That duplication invites the copies to drift apart. One shared way to do this is wanted, with each caller keeping its own failure handling.

Today RawLineReader::fill() calls ::read in a for loop. A positive count extends end_ and returns kLine, zero sets eof_ and returns kEndOfFile, EINTR loops again, and any other error stores errno in error_ and returns kError. The output buffer, the VTK text sink, the console I/O and the write-behind thread each carry a similar hand-rolled loop. I plan to put retrying read and write helpers in one io header and have all these callers use them.

For the reader I only need a readRetrying that hides EINTR. It returns the byte count, 0 at end of file, or a negative value with errno left intact, so fill() keeps its three branches and still reads errno for error_. The edge case is exactly that: the helper must not clobber errno before it returns a failure. A test should show that an interrupted read is retried and not reported as kError, and that a real failure still sets error_ and returns kError.